The diatom front end writes the File.CHN and File.D40 control namelists by hand, repeating which variables it names, their order and their string widths apart from the chanfile and xsect reading code. The two can drift apart. The front end should build these files from the programs' own structs so writer and reader agree on one layout.

Today write_chn in the diatom channels code fills loose locals and assembles an io::Group("CHN") itself. The writing order is TIT, FIG, FIC, FID, FIL, NSI, M, NL, NC, P0, DP, IPOT, ND, OPEN, IDER, with FID and ND only when ND > 0 and OPEN only for an open shell that is not one-electron. CHN::group() already describes the full read side, so I'll give CHN a written_group() that holds exactly that write layout. It gates FID and ND on ND > 0 and gates OPEN on OPEN[0] != 0, so the caller can leave OPEN zeroed for closed shells. I won't reuse group() for writing, because it names every variable, and the written file should name only these and leave the rest at their defaults.

The diatom side then fills a chan::CHN and calls written_group().write, and S40 gets the same treatment with a variant-dependent name length. A test should write and read back a CHN and compare the fields. It should also check that a closed-shell channel with ND = 0 produces no FID, ND or OPEN entries.